The benchmarks each carry their own copy of the full AutoSync exchange: bulk receive, adopt the banks, bulk transmit. When these copies drift, they stop timing the same work. The exchange should be defined in one place that every benchmark shares, so the results stay comparable.

Right now this benchmark's round loop does the whole exchange inline. It waits on completeBulkReceive after setBulkReceiveActive and startBulkReceive(true), copies bank 2 to 1 and bank 3 to 0, then waits on completeBulkTransmit after setBulkTransmitActive and startBulkTransmit(false). It fails the round if either wait returns false. The other benchmark has the same sequence word for word. I'll move it into one inline helper in the shared header that already holds waitForSignal, named runFullExchange, and have both benchmarks call it and test a single boolean. I prefer this to a macro or a lambda inside each main, because the header already provides shared helpers like waitForSignal and payloadsOf.

There is one small behaviour change. The helper returns as soon as the receive fails, so the bank copies and the transmit no longer run after a failed receive. The round still fails either way, so the reported outcome is the same, and skipping the transmit is arguably more correct. Timing covers the same calls as before. A check should confirm that best-round times and failure messages are unchanged for a healthy run, and that a failed receive still fails the round.